Segment cutting needs whole alpha records and returns a flattened list of break indices. It also assumes at least one record, and an empty ensemble yields nonsense such as {0, -1}. Callers and tests should be able to cut segments from the length column alone, get explicit first/last pairs, and get no segments when there are no records.

Today SegmentBreaks takes a vector of alpha and walks records[t].length. It pushes 0, then t - 1 and t for every record past the first whose length exceeds kSegmentLengthLimit, then n - 1. With n == 0 that last push gives -1, which the header's "records.size() > 0" precondition only papers over. The flat int vector also leaves every caller to pair up indices by hand. The function only ever reads the length column, so depending on alpha and its header is unnecessary. Tests currently build records with fake sequences just to show the sequence is ignored.

I'll take a span of const int lengths and return Segment structs holding first and last as size_t, with a defaulted operator==. I'll track the current segment's start and close it at t - 1 when a long record appears, and return an empty result for empty input. The strict > comparison and never testing record 0 stay the same. The header drops the alpha include in favour of span and cstddef. Tests should keep the existing cases, flattened, including a length of exactly 1000 not cutting and a long first record being ignored. They should add the empty case. The sequence-vs-length test becomes moot. The callers of SegmentBreaks still need a look so they pass the length column and read pairs.